Today the disk-failure tests can only make every file change fail from some point onward. They cannot make a disk refuse one write, sync, rename, remove or create and then work again, which is what a flaky disk or a scanner holding a lock does. We need to test that the store recovers from a single refused call and stays consistent.

The header today offers a countdown fail point. SetFailPointForTesting arms it, and FileChangeFails then reports true for every counted change from that count on. That models a disk that dies. It never models one refused call followed by normal service. I want a second, independent mechanism with its own counter per kind of operation: write, sync, rename, remove and create. Each call to a hook bumps its kind's count. When the count equals the armed target, the hook clears the target, sets errno to EIO and reports failure. Arming stores the current count plus nth, so the target is relative to "now", and nth of 0 disarms it. I expose the running counts so a test can first measure how many calls of each kind a routine makes, then fail each chosen call on a separate run.

The hooks go at the real call sites: the file replace, append, rename and delete helpers, and the store file's writes and syncs, plus its opens that create. At the store file I check the once-failure before the old fail point so both keep working. A test should pin down three things. Only the nth call fails. The calls before and after it succeed. And after the next start, reopening every table settles its journal and leaves the folder either as it was before or as it is after.